Command-line searches spend too long and use too much memory before they match anything. Today every page of a language is first decoded from the file's Windows-1251 bytes into text, and then each page is prepared for matching into its own string, kept whole for the run. A one-word search from the command line reads each page only once, so keeping the whole prepared book is wasted work and memory. I want the command line to prepare pages straight from the stored bytes, or one page at a time as each is matched, while the interactive search keeps working as before. In both cases the matched text must be exactly what preparing the decoded page gives.

Right now PreparedPages keeps one std::string per page for each language in pages_, and Of builds them from the book's decoded page texts the first time they are needed. Every caller gets back a const std::vector<std::string>&. SearchEngine calls LoadPageTexts and then Of in three places and indexes pages[p] directly. So the only route to prepared text goes through decoding to UTF-8 and then through a heap string per page. The command line does not need the decoded text at all.

I'll add PrepareStoredSearchText, which works on the Windows-1251 bytes and must equal PrepareSearchText(DecodeCp1251(bytes)). The tricky parts are where the two byte forms differ. A stressed vowel is one byte in cp1251 and two in UTF-8, and it still has to come out lower-cased. The « and » bytes have to be blanked, just like the &#171; and &#187; entities. Bytes such as C2 lead a quote only in UTF-8, so here they must stay letters. Bytes like B9, 98 and A0 have to decode the same way DecodeCp1251 decodes them. English pages get no stress stripping.

For storage I'll keep the text in two LargeBuffers, one per half, with a vector of string_views into them. That way the two halves can be prepared on two cores, and there is no allocation per page. I'll change Of to return Pages, a vector of views. BookVocabulary and the benchmark then take that type, and this still needs a look at BookVocabulary's constructor. I'm not using a vector of strings with a new path beside it, because that would keep the per-page cost.

For a one-word search, StreamStored remembers the stored bytes and a page range. Page prepares the requested page into a buffer that gets reused, and that buffer is valid only until the next call on the same thread. Has has to count a stream as prepared. Of still prepares everything when some caller needs all the pages at once. PrepareStored takes a first/last range and leaves the other pages empty. This matches a change in SearchEngine to clamp the scope to request.within and to route through a new PreparePages helper.

The tests should pin down byte-level equality for each place where the two forms differ. They should also check that every page of the sample book prepares the same way from stored bytes as from decoded text, in both languages.